When walking into an add-on package to find its data root, each folder level is currently read twice: once to check whether it holds an aircraft configuration, and again to classify it. The code also checks for the simulator folders with duplicated inline searches. Each folder level should be read only once, with the same results, and the checks should be easier to read.

In the descent loop, HoldsAircraftConfig takes addon_, simulator_ and the path top, so it probably lists the folder itself. Right after, the loop calls addon_.ListExisting(top, L"read the folder") again for Classify. That is two reads of the same folder per level. I want to list once at the top of the loop and pass the entries to both checks. That means changing HoldsAircraftConfig to accept the entry vector plus the simulator instead of the add-on and path. Its definition, and any other callers, still need a look so they get a listing first. A listing failure now surfaces before the aircraft check rather than after. Since HoldsAircraftConfig probably read the same path, the outcome should be the same.

LaidOutFor repeats the same std::any_of lambda for kFs2004Aircraft and kFsxObjects, each matching entry.folder and Named. I'll factor that into a HasFolderNamed(entries, name) helper, and HoldsAircraftConfig can probably reuse it. The FS2004-versus-FSX logic stays unchanged. A test should check that an aircraft folder is still detected at the same depth, that wrapped packages resolve to the same dataRoot, and that a folder with both or neither layout gives the same simulator result as before.